Menus do not keep up with their items. When a form already shows its main menu and code changes an item's caption, checked state, enabled or visible state, or adds an item, the bar on screen stays as it was until something rebuilds it by hand. Menus also cannot have an image list, so an item's ImageIndex never draws a picture. There is no way to mark an item as the default (bold) one either. A form's menu bar should follow item changes on its own. Items should be able to show pictures from the menu's image list and be marked as default.

Right now TMenuItem's setters for Caption, Checked, Enabled, Visible and ImageIndex are inline and only store the value. Nothing tells the menu. TMainMenu builds its bar in Rebuild and keeps it in bar_. Once a form has called SetMenu with that handle, the bar shows whatever the items held at build time. TMenu has only the OwnerDraw switch. The framework's default measure and draw pass an empty core::TMenuImages, so ImageIndex is carried along but no image list exists to draw from.

The real cause is that no setter ever tells the item's Menu() that something changed. I want every setter to compare the new value with the old one and return early when they match. Otherwise it stores the value and calls a private Changed, which asks the item's Menu() to run a virtual MenuChanged. TMenu's version does nothing, so popup menus, which are built each time they are tracked, pay nothing. TMainMenu overrides it. Once the bar has been made, it rebuilds the bar and, if it knows the window showing it, sends that window a CM_MENUCHANGED message. Add should call Changed too, because a new item changes the bar just as much. I could instead patch the live HMENU item by item with SetMenuItemInfo. That would mean tracking each item's position and its submenu handles, and dealing with items turning visible or invisible and with the owner-draw switch. Rebuilding from the items is one path that is already correct.

I send a message rather than having TMainMenu call ::SetMenu itself because the form owns the link between window and menu. The form's CM_MENUCHANGED handler puts the menu's current handle on its window, or none if its menu has gone. The form gains SetMenu and a Notification override. It calls SetWindow on the menu when its handle is created, clears it in HandleDestroyed and in its destructor, and uses a free notification so a destroyed menu is dropped. In the destructor I clear the window before DestroyComponents, so items being torn down do not send messages to a window that is going away. WM_COMMAND from the bar (lParam 0, notify code 0) should go to DispatchCommand before the existing Escape handling for modal dialogs.

For pictures, TMenu gets Images and SetImages holding a TImageList pointer. It needs its own Notification override so a freed list is forgotten, and changing the list or OwnerDraw should also call MenuChanged. The owner-draw defaults then measure with the list's width and height through ImagesOf. The skinned item view gets the list's strip and size, so the skin can draw the glyph at ImageIndex. Default becomes a new item property: the framework's MenuFont takes a bold flag and sets lfWeight to FW_BOLD, and the skinned view gets isDefault.

One edge case sits in the menu bar skin. Restore puts back the HMENU it read earlier, but a rebuild has destroyed that handle since. So when the skin's framework menu still reports this window, Restore should ask that menu for its current handle. It should only call SetMenu when the handle is a live menu and differs from what the window already has. MenuChanged must also do nothing before the bar exists and must not send to a null window. The early return on equal values keeps repeated assignments from rebuilding the bar again and again.

Tests should check several things. Changing a caption on a shown main menu should leave GetMenu on the form returning a menu with the new text. Setting the same value should leave the handle unchanged. Adding an item should show up on the bar. Destroying the form while it still has its menu should not fault. A freed image list should make Images return nullptr. A default item should measure wider than the same caption when it is not default. With an image list set, the framework measure of an item should grow to fit the list's height.